The spreadsheet-file commands ("Exceｌから" from a .csv/.xlsx file and "Excelへ" into one) report nothing back to whoever runs them. They return nothing, so neither the window nor vensa-cli can tell whether a list was read or written, was skipped because it was empty, or stopped because the user cancelled or declined to overwrite. The CLI cannot print an outcome for a sheet-file read the way it does for other inputs. Each of these commands should report what happened, and the window and the CLI should save a list to a file by the same rule.

Today ReadListFromSheetFile loads the file, types the number columns for a CSV, and hands the worksheet to ReadListFromSheet, all returning void. If a SheetLimitError escapes, the list is restored from a copy and a FileReadError naming the path is thrown. The dialog variant simply returns when the dialog is cancelled or gives an empty path. On the writing side, a private WriteListToChosenFile returns quietly when the list has no data rows, when the save dialog is cancelled, or when the overwrite question for an existing file is not answered Yes. The three "SheetOrFile" button functions forward to the Excel path or the file path and also return void.

The cause is that these functions cannot express "not done" versus "done". The Excel-side functions (ReadListFromSheet, ReadListFromExcel, WriteCoordListToExcel, WriteTextListToExcel) are being changed to return CommandOutcome, so the file-side functions that wrap or parallel them have to follow. Otherwise the SheetOrFile functions, which already "return" the Excel call, would have mismatched branches. The CLI's ReadInput also wants to pass the read outcome to PrintOutcome.

I will make every function here return CommandOutcome. ReadListFromSheetFile returns what ReadListFromSheet returns, still inside the try, so the SheetLimitError handling and the FileReadError rethrow stay as they are. A cancelled or empty dialog path returns CommandOutcome::Failed(). For writing, I could give the CLI its own copy of the empty-list check and write call, but the rule "no data rows, nothing written" should live in one place. So I pull the logic into a public function that takes the form, the list, and a chooser callback returning an optional SaveTarget. An empty list fails before the chooser is ever asked, which keeps today's order: no dialog for an empty list. A chooser returning nothing fails, and otherwise the function writes with the target's path and its existing-file policy and returns a default outcome. The dialog-specific part becomes a small AskSheetFile in the anonymous namespace. It shows the save dialog, applies SheetFileSavePath, and asks kSheetFileOverwriteQuestion for an existing file. It yields SaveTarget{path}, leaving `existing` at its default, which is probably "replace". That needs a check against SaveTarget's definition, because the user has already agreed to overwrite at that point.

There are several edge cases. A cancelled dialog, an empty chosen name, and a No to the overwrite question all collapse to a failed outcome with no cause, the same as an empty list. Read errors still throw rather than become outcomes, and the header comment keeps saying so. The header needs `<functional>`, `<optional>` and the command_outcome include, and its comments should say "nothing, not done" for the cancel cases.

Elsewhere, the CLI's ReadInput wraps the sheet-file read in PrintOutcome. The CLI's write path should probably call the new shared writer with a chooser that returns its output path and the ExistingFile from CheckOutput. That caller still needs a look. The window code that calls the SheetOrFile buttons may need to consume or ignore the returned value, and ReadListFromSheet no longer clears StatusBar1[1] itself but returns an empty summary, so the window must apply that summary to keep the status bar cleared.

Tests should pin down several behaviours. With an empty list, the writer returns failed and never calls the chooser. A chooser returning nullopt gives failed and leaves no file. A chooser giving a path writes the file and returns success. Reading a sheet file returns the same outcome as ReadListFromSheet, including the empty summary. A SheetLimitError still restores the list and throws FileReadError. The dialog wrappers return failed when the dialog yields no path.